The frame scanner asks for cache lines ahead even when its input is a block it has just read into memory rather than a mapping. Those lines are already in the cache, so the requests only cost time. Prefetching ahead should happen only when reading through a mapping.

Right now fetch_lines_ahead always works out a target up to fetch_distance beyond at, capped at end_, and advances fetched_ toward it. It never checks whether the buffer is a mapping or a block we just read. The comment explains why the fetch exists: header-to-header jumps through a mapping stall on memory at each frame. A freshly read block was just written by the read itself, so its lines are already in cache and the prefetch hints are pure overhead. The class appears to track this in mapped_. The simplest fix is to return early when mapped_ is false. I'm not doing it at the call sites because the scanners would each have to know how the buffer was filled.

With the early return, fetched_ is never touched in the unmapped case. I still need to check that nothing else reads fetched_ expecting it to move, probably nothing beyond this function. The doc comment should also say it applies to mappings. A test should confirm that a read-backed buffer leaves fetched_ unchanged and that mapped behaviour is the same as before.